When the picture is zoomed in, double-clicking to pick a line colour by colour sometimes takes the colour of a neighbouring picture pixel instead of the one shown under the pointer, especially near block edges. The picked colour should always match what the screen pixel displays, at any zoom.

Today PickLineColour converts the pointer's integer screen position straight through ToSurface and SurfaceToPicture, so it samples the picture at the pixel's top-left corner. The drawing, though, samples each screen pixel at its middle. When enlarged pictures are drawn in blocks, a screen pixel on a block's edge can therefore map to the neighbouring picture pixel, and the pick disagrees with what is visible. ArrowStep and PaintMagnifier do the same corner-based lookup, so their idea of the pixel under the pointer is off in the same way.

Rather than adding half a pixel at each call site, I want one PlotChart helper, ShownAt, that maps a screen pixel to the surface position of its middle. All three callers use it, so their view of the pixel under the pointer cannot drift apart. The magnifier keeps its own ToSurface of the pointer for the rest of its work, and only the lookup of which picture pixel is under the pointer changes. The test switches to ByColour, zooms past 4.5, and double-clicks each of 16 consecutive pixels from the centre, so several block edges are crossed. Each time it checks that LineColour equals the colour the chart actually shows there.